Reading a large input file into memory is slow on virtual machines. Every 4 KiB page of the freshly allocated buffer costs a page fault the first time it is touched, and those faults are expensive under virtualisation. When dumping a 64 MiB file with -f, about half the run goes to them. Whole-file reads should fault far less often. File contents and failure behaviour must stay exactly as they are, and systems without huge-page support must keep working.

ReadWholeFile finds the stream size, allocates a buffer of that size in buffer.data, and then freads the whole file into it. The fread is the first thing to touch the new memory, so the kernel faults in each 4 KiB page one at a time. On a VM each fault is costly, and for a 64 MiB file that adds up to half of a -f dump. I could switch to mmap of the file, but that changes how the buffer is owned and freed, and it changes how errors are reported. The smaller fix is to leave the allocation alone and, before the fread, call madvise with MADV_HUGEPAGE on the part of the block that covers whole 2 MiB huge pages. That way the faults come in 2 MiB units.

Only whole 2 MiB huge pages can be backed by huge pages, so I round the start of the block up to the next 2 MiB boundary and round the end down. If the rounded start is not below the rounded end, which is the case for small files, I skip the call. I ignore the return value: kernels without transparent huge pages reject the advice, and the read should go ahead as before. Whoever owns the allocation still needs a look for whether the buffer is page-aligned and freshly mapped. A test should read files both smaller and larger than 2 MiB and check that the bytes read are identical.